The main window only handles one device at a time. With several rows highlighted, F7 still offers nothing for changing settings on all of them together, so each device has to be configured on its own. Devices that answer from the same IP address are also a risk: a command sent to that address may reach the wrong unit. I want F7 on several rows to open a "Configure devices" dialog for those rows, in the order the grid shows them, followed by a rescan once settings are sent. A single row should keep the Properties dialog. For a device that shares its address, the firmware update and Dropbear commands should be refused with the reason, the web pages should ask before opening, and the settings dialog should still open.

This test file drives the main window's commands through the harness: Configure, Start Dropbear, the web pages with the ARP flush, a grid of many devices, and exiting while busy. Until now the grid dropped a repeated answer from an address it already listed. That is changing. Both devices now get a row, and both rows carry a conflict mark and a tooltip. Once two rows can share an IP address, every command that is addressed by IP has to take that into account. Multi-row selection in the grid also becomes useful, because the new "Configure devices" form can act on several devices at once.

First I want to pin down the multi-selection path. The window needs a hook like the existing SetConfigDialog, and I'm calling it SetConfigureDevicesDialog. It receives the selected devices and the whole listed set, since the form probably checks the new addresses against every device in the grid and not just the chosen ones. It returns whether settings were sent. With one row highlighted, F7 has to reach the single-device dialog and leave the new one alone. I give that path a stub that returns 2 and only count its calls. To check the order, I feed the answers as "unit 3", "unit 2", "unit 1" and sort the grid ascending by column 0 before selectAll. The names that reach the dialog must then be 1, 2, 3, which shows that selection follows the view and not the arrival order. I also have the stub report settings as sent only when the listed set has three entries.

The rescan needs two checks. When the dialog returns false, the number of locator commands created must stay the same. When it returns true, exactly one more command must exist, and its Prepared kind must be Scan. I finish that command so the harness isn't left busy. This rescan belongs to the main window. The form does its own confirming rescan, but the grid still needs refreshing afterwards.

For the shared address I put two Dropbear-type answers at the same IP with different MACs and click the second row. ActionUpdate and ActionDropbear should each produce exactly one error. The error starts with "Address conflict: 2 devices answer from 192.168.0.100." and contains "Give each device its own address first". No command is created. The upgrade dialog is stubbed to fail the test if it opens, because the refusal has to come before any dialog. I'm refusing these instead of warning because a firmware update or a shell start sent to an address the other unit also holds could land on the wrong hardware, with no safe way back.

The web pages get a question instead. Opening a browser page is harmless and easy to close, and the user may know which unit will answer. When ConfirmAnswer is false, ActionHome asks once, its text starts with the same conflict phrase, and nothing is opened. When it is true, ActionAdmin asks again and opens the sysadmin page at the shared address. The settings dialog should still open for the conflicting row, because changing its address is exactly how the user resolves the conflict. Presumably it works through the locator by MAC rather than by IP.

Apart from the tests, the window has to count the devices at each address, wire the new form behind F7 whenever the selection spans more than one row, and build the message text in one place so the tooltip, the errors and the questions agree. The gridShowsDevices expectations change with the new row count and the conflict role. The test file includes the new form's header for the hook's types.